The attached-node synchronisation sits as two member methods on the shared attach-utility base, one for live bones and one for baked frames. Nothing in the class says which one belongs to which display mode. A few cache members also have terse names, such as `_animations`, the `_pre*` and `_cur*` fields, and the frame's `colors`. We want each synchronisation to belong clearly to its mode's utility class, and the cache names to say what they hold, with no change in behaviour.

Today the cache display's `render` calls `_attachUtil->syncToFrame(_nodeProxy, frame)`, and the real-time display calls `syncToBones`. Both are public members of `AttachUtilBase`, and either display can hold a utility of either class. The header comment even concedes that the displays run "the one of their kind". I am moving each routine to a static on its mode's class, `RealTimeAttachUtil::syncAttachedNode(utility, node)` and `CacheModeAttachUtil::syncAttachedNode(utility, node, frame)`. Each takes any `AttachUtilBase&`, so a cache-mode utility still follows live bones in the real-time display. Virtual dispatch would be wrong here, because the display decides the mode, not the utility. The base names those two classes as friends so the statics can reach `syncTree`, `_attachedNodes`, `_bones` and `_parentNodes`. The loop body stays the same: null entries are skipped, invalid or pooled entries are released, and the vector is trimmed to the last synced index plus one.

At the same time I am renaming `_animations` to `_animationRecords`, `_curAnimationName` to `_currentAnimationName`, the `_pre*` fields to `_previous*`, `_attachedRootNode` to `_attachedNodeTree`, and `Frame::colors` to `colorSpans`. Here the colour-span walk in `writeFrame` and the mesh-buffer check have to pick up the new name. Tests should pin down that attached nodes get the same world matrices in both modes, including a cache-mode utility under the real-time display, and that the vertex colours are unchanged.